The test kit hard-codes the test catalogues folder path in more than one place. The hand-worked calculation test repeats it when it passes --catalogues to the CLI. Tests need one shared way to get that folder. Separately, the helper named buildRiser does not build anything: it reads a saved project file. Its name should say that.

Today projectWithTestCatalogues builds the path VALMORA_TEST_DATA_DIR plus "/cataloghi-prova" inline to make its CatalogueSearch. The HandWorkedNetworks calculation test spells out the same literal again for the verify command's --catalogues argument. If the folder moves, both spots have to change together. I'll give the test kit a declared testCataloguesDirectory() that returns that path. projectWithTestCatalogues will use it, and so will the CLI test, whose ternary then reads cleanly as shipped directory versus test directory. I'm not choosing a shared constant in the header. A function keeps the macro inside the kit's source file, next to the other helpers.

The riser helper calls ReadProject on montante-a-4-bar.vlm rather than building sections by hand, so "build" misleads. The sibling builders like buildComb really do construct networks. I'll rename it readRiser, and the header comment describing the hydrants and return value stays as is. Every caller changes with it: the EPANET cross-checks, the verification marks test and the report curve test. No behaviour changes, so the existing tests passing unchanged is the check.